Every PostgreSQL session the program opens (the main connection, its reconnect path, the list reader and the server floor probe) runs an extra session setup for "kept read plans". That per-session plan setting is no longer wanted. Sessions should open with only the remaining setup: client message level, and read-only mode where it applies.

Today, after Database::reconnect sets client_min_messages to warning, it also runs PgSession::keptReadPlans() before deciding whether to turn on read-only mode. If that statement fails, the reconnect reports failure. The same statement runs in openPostgres, in ListReader::runOnServer, and in the ServerFloor constructor through a raw PQexec on the driver handle. The intent is to drop this plan setting from every session together. If only some sessions dropped it, the server floor would no longer be planned the way the program's own sessions plan their statements, and its comment says that matching is its purpose.

In reconnect, ok now depends only on the client_min_messages statement. The m_restartPending read-only step and the signed-in user step keep their current order. Once all four callers are gone, the PgSession include goes from each file. Whether PgSession itself can be deleted still needs a look for other users. A test should check that reconnect succeeds and still sets default_transaction_read_only when a restart is pending.